The transcript prints scenario text, device answers, command lines and failure messages to the terminal exactly as they arrive. A scenario file or a device reply that holds control characters, such as escapes or carriage returns, can garble the output, recolour it or overwrite earlier lines. Everything the transcript prints should reach the terminal with no control characters, while a failure that spans several lines still reads as several lines. A long failing run should not keep every failure message in memory, but its failure count must stay exact. Quiet runs should hide warnings, unless warnings fail the run.

Right now every transcript method pastes its caller's string straight into the output. That covers `heading`, `event` with its `where`, `command` and its answer, each line of `answer`, `note`, `detail`, `warning` and `failure`. Only the fixed markers and the ANSI paint come from the transcript itself. All the rest comes from the scenario text or from whatever the simulated device sends back, so a stray escape or carriage return in any of them goes to the terminal unchanged. `heading` also pads its rule by `displayWidth`, which counts non-continuation bytes. A control byte counts as a column there, so the rule comes out the wrong length as well.

I want one function that turns arbitrary text into printable text, and I want it in a shared header beside `displayWidth` and `fitWidth`. Those two are file-local helpers today. The fuzz target needs all three, both to check that the cleaned text holds no byte below 0x20 and no 0x7F, and to check that `fitWidth(shown, 20, true)` comes out exactly 20 columns wide. So I move them out rather than copy them. I could clean the text once at the top of `paint`, but `paint` also sees the transcript's own content, and some callers, such as `command`, write `line` without painting it. Wrapping each piece of outside text where it is built is more explicit, and it leaves the colour codes alone. In `heading` I clean the text before measuring, so the padding loop that runs while the width is under 78 counts the right columns.

Failures need one difference. A failure can be a difference between command lines, and that is meant to print over several lines. So the failure message gets the variant that keeps newlines, which is the `true` argument. The other calls use the strict form. Tabs and other controls inside a failure still have to be handled by that function. I clean the whole `where: text` string once, so the stored copy and the printed copy match.

The failure list is the second problem. `failures_` keeps every message, and the session reports `failures().size()` as its count, so a scenario that fails on every line holds all of its messages in memory. I split the two jobs. A separate counter goes up on every failure, and the list only grows while it is under `keptFailures`. The session's `failureCount()` then has to read the new counter instead of the size of the list, or it would stop at the cap. The header needs that accessor and member. I also need to check whoever prints the failure summary and probably say that some failures were left out.

For warnings, `++warnings_` stays ahead of the new early return, so the warning count stays right even when nothing is printed. The message is skipped only when `verbosity < 1` and `strict` is off. A strict quiet run still shows the warning that is about to fail it.

Tests should feed an escape sequence and a carriage return through `note`, `command` and `answer`, and check that no byte under 0x20 reaches the stream. They should check that a heading with a control character still pads to the same width as one without. A two-line failure should print both lines. Recording more failures than `keptFailures` should keep only that many messages while `failureCount()` reports them all. Finally, a warning in a quiet run should be counted but not printed, and printed once `strict` is set.